The laser calibration fit gives k and d that do not match the numbers on the page. The two ADC means are shown with their fractional part, but the fit drops it, so a mean of 200.4 is treated as 200. Two means that plainly differ on screen, such as 100.7 and 100.2, are even rejected as "the same Digital Value". The fit should work from the two currents and the two means exactly as the operator sees them, so that the numbers can be checked by hand and the same-value warning only appears when the shown means really are equal.

Today `LaserCalibration::fit` takes two current strings with their units and reads the means from its own points. It then applies `std::trunc` to both. The test has been hiding this. Point 1 is measured at 100.7 and point 2 at 200.2, both truncate to round numbers, and the expected k of 0.1 and d of 5 only come out because of the truncation. The "same truncated means" row, 100.7 against 100.2, pins down the very behaviour that is wrong: the page shows two different values and the fit still says they are the same.

I want the fit to use the same numbers the operator reads. So I will pass it, for each point, the current text, the unit and the mean text as displayed, in an `Entry`. It will parse the mean text the same way as the current, as a non-zero finite number. I prefer this to simply dropping `std::trunc` and using `points[n].mean` at full precision. With full precision the result would still differ slightly from the shown six significant digits. Taking the shown text makes the result reproducible from the screen.

The validation order stays as it is: current 1, then whether point 1 is calculated, then current 2, then point 2. A mean that is empty, zero or not a number gets the "Convert Measurment n" warning, just as a zero mean does now. The equality check compares the parsed shown means. The two near-identical branches per point fold into a loop. The current parser no longer needs to know about units, since the conversion to mA can happen in the loop.

In the test, `fit_data` moves point 1 to exactly 100 and the ordinary rows to 200, so k 0.1 and d 5 no longer depend on truncation. I will add a "fraction kept" row at 200.4. That row expects 0.0996016 and 5.03984 when formatted with 'g' and 6 digits, which would fail if the fraction were dropped. The same-means row becomes two truly equal means of 100. I will collapse the expectation into one column: k and d when the fit is ok, otherwise a part of the warning. The test builds each entry from `calibration.mean(n)` formatted as 'g', 6, which is probably how the page shows it; I still need to confirm the page uses that formatting. The page test's point data changes to whole readings for the same reason, and the page's call to fit needs to pass the shown line texts.